Some lines in the catalogue reader and its test do not follow the project's formatting style. They run past the column limit, or they join string literals on one line in a way the formatter would lay out differently. I want them laid out as the formatter expects. Then running the formatter produces no changes, and the formatting check stays clean. Behaviour must not change.

In the test, the lookup of the context-qualified entry splits the key into two adjacent literals, "button\x04" and "Ano". I have to keep that split: if I wrote "\x04Ano" as one literal, the hex escape would keep consuming the hex digit A that starts "Ano", so the key would no longer end in "Ano". The formatter lays out adjacent literals one per line, so the call to catalogue.Find breaks across lines, and the expected "Yes" then drops to its own line inside EXPECT_EQ. In TCatalogue::Read, the declaration of count, originals and translations is longer than the column limit. I wrap it after originals and align translations under count.

Both edits only touch whitespace and line breaks. The key still joins into the same bytes, and the three words are still read from offsets 8, 12 and 16, so no new test is needed. The existing test already pins the result: it looks up "Ano" under the button context, expects "Yes", and checks the untranslated, fuzzy and missing entries. It should still pass unchanged. Other files may need the same pass, and I have not checked them yet.